Saving a page download currently writes and flushes the file on the main thread, so the window can stall until a large save finishes. When a save fails, the page is never told. Saves should run off the main thread, and the page should learn of a failed save with a readable error. The shell's own dialogs should be titled with the application's name as the user knows it. Tests need a way to swap in a different file layer for saves.

The header's comment promises that the page's downloads are written whole or not at all. It says nothing about which thread does the write, and nothing about what the page hears when a save fails. The save dialog comes from `choose_download_path`, but the shell has no product name to put on its own dialogs. I'll add `product_name` to `ShellConfig` and have the application's `shell_config` fill it from `app.product_name`. I'll also add a test-only `download_file_ops` pointer. It defaults to null, meaning the system's file layer is used. The smoke binary can then watch which thread flushes a save, and it can hold a save open on a FIFO.

Making the write asynchronous means the page needs a signal for failure. I'll report it through the shell's "download-failed" event, whose payload is the error's display text. I'll send it only while the main frame shows the page.

A restart in place keeps the process, and with it the web view's children from the image it replaces. Because nothing of the new image knows those children, the shell should reap them as they end, so it has to be created before the process starts any child of its own. The header comment should say so.

Tests should check three things:
- the flush is logged with `mainThread` false;
- the window keeps answering, for example to a ping, while a save is held;
- a failed save emits the event.